The C API sources don't follow the project's brace style. Function definitions, and a few constructors, put the opening brace on its own line. Some long expressions are also wrapped differently from how the formatter would lay them out. Every run of the formatter over these files produces unrelated whitespace churn, which clutters reviews and hides the real edits.

I'd like the shape, frame, attribute and identifier entry points brought into line with the formatter's output: opening braces on the same line as the signature, and line wrapping as the tool produces it. Behaviour must not change.

Right now every multi-line function definition in this file opens its body on a new line. That covers the helpers in the anonymous namespace (primitiveBuilder, vertex, resultMap) and the exported QM_API functions from qmBeginShape through qmDumpScene. The one-line vertex forwarders, qmVertex3d and qmVertex3f, already keep their brace on the signature line. So the file mixes two styles, and a formatter pass would rewrite most of it. The other C API sources have the same problem: the frame, attribute and identifier files use new-line braces for helpers like captureFrameModelview, isFace and generate, and for their QM_API functions.

The cause is simply that these files don't follow the brace rule the formatter applies now. The fix is mechanical. Each opening brace moves up onto the signature line, and each affected statement is re-wrapped the way the tool wants it.

I'd rather run the formatter over all of these files than hand-edit a few. Hand edits would leave the next formatter run producing another diff, which is exactly what I'm trying to stop. Running it on every affected file at once keeps the churn in one place, so later history shows behaviour changes only. The formatter's settings probably already express the wanted style, but I should check that they give the attached braces and the wrapping below. That way this is a one-off catch-up and not a style nobody enforces.

A few spots need a glance after the run. FrameLocks has a constructor with an empty body, and it should collapse to a trailing {} after its initializer list. In qmGetShapeDoublev, the convertDirection call should break after the assignment and keep its arguments together on one continuation line, rather than aligning them under the open parenthesis. In the attribute file, isSwitchState should repack its chain of isSymbol checks into fewer, longer lines. isMaterialProperty and isCapability keep their wrapping apart from the brace. Comments, the extern "C" blocks and the require checks should come out untouched, and the lambdas passed to callInContext should change only where the convertDirection call is re-wrapped. Lambdas already written on a single line, like the ones in qmBegin and qmEnd, should stay that way.

Nothing else depends on whitespace, so no callers, headers or build files need to change. I do need to make sure the formatter doesn't reorder includes or split the QM_API macro from the return type. Either would be a real change hiding inside a formatting commit. Any other C API source the formatter would also touch should be handled in the same pass, so that I'm not leaving one odd file behind.

Testing is about showing that nothing changed. The library should build as before, and the existing C API tests should pass unchanged. The real guard is that running the formatter over these files again reports no differences. A CI formatting check that fails when the formatter would change something would keep this from drifting back. A diff that ignores whitespace should come out empty apart from the line joins, which is a quick way to confirm that no code was touched by accident.